On the 3D editor's main form, one vertical splitter sits inside another. The outer one keeps a strip 8 pixels from the bottom, and the inner one holds the view and, measured from the right, the list. When the form grows, the inner splitter's panes should follow the new size. The list should keep its width against the right edge, and the view should take up the extra space. Otherwise the editor's layout breaks as soon as the user resizes the window.

The existing VSplit tests cover a single splitter: with SetContrario the second pane keeps its size when the splitter grows or shrinks. Nothing covers a TVSplit placed inside another TVSplit. In that case the inner splitter never gets resized directly. Its bounds change only because the outer splitter lays out its own children. Probably the inner splitter either misses that size change or lays out against stale dimensions. Then the list stays where it was, or the view does not widen. I want to find where the outer layout sets the child bounds and make sure the inner splitter re-runs its own placement from there. I do not want to special-case nesting in the form code, because the same path should work at any depth.

The geometry needs care. The outer splitter is contrario with position 8, so the bottom pane is measured from the bottom edge. The inner splitter is horizontal, contrario, with a bar width of 5 and position 153. The list should therefore sit at a fixed distance from the right edge, inside the 1-pixel border. At 400×300 I expect the inner splitter at (1,1,399,290), the strip at (1,295,399,299), the list at (248,1,397,288), and the view at (1,1,243,288).

The test should build exactly that form and check the initial layout. It then grows the form to 560×420 and the outer splitter to 500×360. After that the list must be at (348,1,497,348), still 149 pixels wide. The view must be at (1,1,343,348), and the strip must have moved to (1,355,499,359). The inner layout may settle through queued messages rather than at once, so the list checks use PumpUntil.